Scenario files cannot describe an access point whose message 3 carries a security element different from the one its beacon announces. We want an `airFaults` option, `message3Element`, taking hex, so tests can confirm the station installs no keys when the two disagree.

Today ParseAirFaults accepts only four keys, all lists of frame numbers: loseToStation, loseFromStation, repeatToStation and forgeMicToStation. RejectUnknown refuses anything else, so `message3Element` in a scenario is an error. The new fault is not a per-frame choice. It replaces the content of every message 3, so a frame-number list does not fit. It should be raw bytes, parsed from hex. I add the name to the accepted keys and append to the returned AirFaults a field parsed with ParseHex. I pass o.Where("message3Element") so a malformed value is reported with its location.

If the key is absent, the default is an empty string. This should probably give empty Bytes, meaning "unset", but I still need to check how ParseHex treats "". The world then puts the element into accessPointElement only when it is non-empty, and AirFaults gains a Bytes member for it. The test uses a CCMP network whose message 3 announces TKIP. It should show that no keys are installed and no traffic flows. It should also cover the case where the station has not surveyed yet.